When a document's colouring automaton is replaced, for example when the user picks another language, the background line scan must begin again from the first line. Each line's state also has to be recomputed under the new automaton, and the view must be told once so it redraws in the new colours. Setting the automaton to the one already in use should cost nothing. A switch made partway through a scan should also restart cleanly.

The per-line states that TextDocument's scan records all belong to one automaton. When set_automaton installs a different one, every stored state is stale, so the scan's restart point has to go back to line 0, not to the first edited line as after an edit. The document controller's language switching (set_language, apply_language) probably relies on this through set_automaton, and the benchmark resets the pass by setting nullptr and then XML. So set_automaton should compare with the current automaton. If it is the same, it does nothing: the scan stays finished and text_changed is not called. Otherwise it resets scan_next_line to 0 and notifies the view once, so the lines are redrawn in their new colours. I also need to check what nullptr means: it probably falls back to plain text, where every line starts in state 0.

The test pins down several things. Re-setting the same automaton leaves the view with zero calls. Switching to nullptr gives scan_next_line() == 0, exactly one text_changed call, and all-zero states once the scan finishes. A switch away and back while a scan is half-done starts over from line 0 and ends matching expect_scan_matches, so the partial progress must not survive.